When the best-times file has even one bad entry, loading throws away every time in it. The file is moved aside to `<path>.bad` and the player starts with an empty list, even if the other entries were fine. A second damaged file also replaces the earlier `.bad` copy, so the first one is lost.

Instead, the times that can be read should stay on the list and be kept on disk right away, and only the bad entries should be dropped. Every damaged file that is set aside should keep its own copy. The warning should say which of these happened.

At the moment `readEntries` goes through the "best" array and returns a reason at the first entry it cannot use. That happens when an entry is not a table, has no finite positive `seconds`, or has no `date`. When `load` gets any reason back, it clears `list` and calls `setAside`, which renames the file to `filePath + ".bad"` and prints that it "started a new list". So one hand-edited line with `seconds = nan` wipes out five good times. The rename target is also fixed, so an older damaged copy is replaced.

I'll move the per-entry checks into a function that returns why a single node cannot be read, or "" when it can. While I'm there, I'll also check the date with `isValidDate`, because a TOML date still has to be a real calendar day for our `Date`. `readEntries` then keeps every readable entry and counts the rest in a `dropped` out-parameter. It still returns one reason string. When one entry is bad, that is the entry's own reason. When several are bad, the text says how many could not be read and gives the first reason. That keeps the warning on one line without listing every fault.

In `load`, a problem with `dropped == 0` can only mean the list itself was unusable ("best" is not a list), so only then is the list cleared. In every other case the good entries go through the usual stable sort and the trim to `kept`. `setAside` runs only after that, because its message now reports `list.size()`, and that should be the count actually kept. After the damaged file is renamed, I call `save()` when the list is not empty. That way the readable times go back under the original name straight away. Otherwise they would exist only in memory, and a run that wins no race would leave no file, so they would be lost. I still need to look at what `setAside`'s rename-error branch leaves behind before `save()` writes to the same path. A file that fails to parse returns before any of this, so it still starts an empty list.

For the aside name, I could remove an existing `.bad` first or add a timestamp. Numbered names are easier to find and to sort, though. So I try `.bad`, then `.bad.1`, `.bad.2` and so on until a name is free. I test with `symlink_status` rather than `exists` on the path, so a dangling symlink counts as taken and is not renamed over. I'll put this in a private const member, `freeAsideName`, and declare it in the header.

The header comment on `load` needs rewording to describe the new rules. There is one knock-on effect in the existing damaged-file test: it reused one directory for every case, so the `.bad` files would now pile up as `.bad.1` and so on, and its checks would break. Each case should get its own directory.

A new test should load a file with six entries: a NaN time, a negative time, a missing time, a string date, and two good ones (50.5 and 45.0). A `.bad` file from "earlier" should already sit beside it. The test should check three things. There is exactly one line of output, naming `.bad.1`. The earlier `.bad` is untouched, and `.bad.1` holds the damaged file byte for byte. Both the loaded object and a fresh reread from disk hold 45.0 then 50.5, which shows the sorting and the immediate save.